The "Orifice Discharge" and "Gradient Analysis" tools are still empty placeholder windows. The other calculator tools, such as Friction, are already usable. Both of these should open as working calculator windows so users can run discharge and gradient calculations from the tool list.

Right now createToolWindows registers Discharge and Gradient through shell(program, name, title, owner). That gives each one a placeholder window carrying only a name and a title, with no behaviour. Demand, MDemand, MPump and Friction are registered as real window classes built from program and owner. Head, TreeCalc and GridCalc remain shells, and I'm leaving them that way. I'm adding Discharge and Gradient classes under flowtest, with headers DischargeWindow.h and GradientWindow.h, and registering them in place of the two shell calls. They keep the same slots in the order, so their position in the tool list does not change.

I'm keeping one class per tool, the same pattern Friction follows. I could put both calculations into a single generic window driven by parameters, but the existing code does not take that approach. The new classes probably need to carry the same "Discharge" and "Gradient" names and titles that the shells passed, because the program may look windows up by those names. I still need to check how addWindow keys them. Each class gets its own test, built on the existing CalculatorWindowFixture. The tests should confirm that construction works and that the computed results are correct for known inputs.